When one copy of a beacon has heard only the line 1 header and nothing after it, it does not borrow the full line 1 from an overlapping copy that heard it. That copy keeps a bare header where a complete line is available. It should borrow, exactly as a copy with an empty line 1 already does.

Today `Borrows` lets a beacon take the lender's line 1 only when `beacon.lines[0].text` is empty. The lender's line also has to be longer than `kLineHeaders[0]` and no longer than that header plus `kLongestLentLine`, and its start has to fall within `kSameStartSeconds` after the beacon's or within `LinesSeconds(beacon, 1)` before it. A copy that caught just the header text (for example "ZK1") carries nothing more useful than an empty line, yet the emptiness test rejects it. So I am loosening that one condition to "text size at most the header's size". Empty and header-only lines are then treated alike, and any line with content past the header still blocks borrowing.

All the other bounds stay as they are. The "NotOverALineOneCopied" case, where line 1 holds more than the header, should still refuse. Whatever merges the borrowed line in probably replaces the header-only line wholesale; that needs a look. The new test should cover a header-only copy starting after the lender and within range. It should assert that the copy takes the full line "ZK1 WXW VB SLM N" at the lender's start of 8.3.